The simulated and Linux back ends each keep their own copy of the process-notification bookkeeping. Each has its own routine lists, its own count of calls in progress, its own wait on removal and its own snapshot-and-call loop. The two copies can drift, so a driver may see different registration, removal or call-ordering behaviour depending on the platform it runs on. I want one shared implementation of these rules that both platforms use, with no change to what callers observe. The terse one-letter state accessors should also get descriptive names.

Today this file holds everything for process notifications in one `ProcessState`: a mutex, a condition variable, separate vectors of basic and extended routines, a `running` counter, the injected registration failure, and a per-process facts map. `SetRoutine` finds the routine under the lock. On remove it erases the routine and waits on `idle` until `running` reaches zero. On add it reports `failRegistration`, then rejects a duplicate. `CallEach` copies a list under the lock, bumps `running`, calls each routine outside the lock, then decrements and notifies. The Linux side repeats nearly the same structure with its own `RunningCall` guard, and the two have already grown small differences. For example, Linux skips building the extended info when no extended routine is registered.

The cause is duplication, not a single bug. Registration, removal that returns only once no call is in flight, and calling basic routines before extended ones are kernel contract rules. They belong in one place. I'm moving them into a shared registry object that both back ends embed, so each platform only supplies what is platform-specific: where the facts come from and how the creation info is filled. I considered keeping `CallEach` and only sharing the lists. That would leave two copies of the in-flight counting, which is the part most likely to go wrong, so I'm handing over the whole lifecycle. Create notification takes a builder callback that fills `CreateProcessNotifyInfo` and hands it to `deliver`. The registry can then probably build the info only when needed, and the image name buffer still lives on the stack for the duration of the calls.

The ordering of checks must survive. An injected registration failure is specific to the simulation, so it stays here under this file's own lock and is checked before the registry's add, as it was before the duplicate check. Removing an unknown routine should still give `STATUS_INVALID_PARAMETER`, and only a successful removal waits for calls. The lock in `ProcessState` now guards only the facts and the failure, and it must never be held while the registry calls out. `Reset` clears the registry first and then the facts. `DescribeLeaks` now asks for the two counts separately instead of under one lock. That is fine for a leak report.

Exit notification now passes the process and its inherited parent id. The registry has to keep calling basic routines with create set to false and extended routines with null info. Create passes the parent id for the basic routines, and the builder fills the creating process and thread from `creatingThread`, as before.

`OpenProcessObject` and `QueryProcessImageFileName` move out of this file, since they deal with handles in the manager state rather than notification routines. Their new home still needs the image path, so I'm exporting `ProcessImageName` from `flt::core`. It returns an empty string for an unknown process, which matches the old query's behaviour. I'm also renaming the accessors to `ProcessRoutineState`, `ManagerState`, `Routines` and `Interned`, and every call site on both platforms has to follow.

Tests should pin down several behaviours. Removal blocks while a notification call is in progress and returns once it ends. Removing an unregistered routine and adding a duplicate both fail. The injected failure is returned on add but not on remove. Basic routines run before extended ones on create. Exit delivers null info and the recorded parent id. The counts and leak text reflect registrations, and `Reset` leaves nothing registered.